Cast recordings come out larger than they need to be. The terminal writer picks cursor moves and skips or rewrites cells by counting raw bytes. But every event is stored as a JSON string, where an escape character or a carriage return costs six bytes, not one. The choices that look shortest in raw bytes are often not shortest in the file. Line breaks also appear as \u000d and \u000a rather than the usual short escapes. The output should be sized by what the cast actually stores, should still replay to the same screen, and should be simpler to reason about.

Today `json_string` escapes every byte below 0x20, and 0x7f, as \u followed by four hex digits. So a "\r\n" in an event becomes twelve characters. `move_to` compares candidate moves with `way.size()`, the raw byte count. It treats "\r" as one byte and an ESC-led CSI as its plain length. Three or fewer backspaces also look cheap to it, although each one is written as \u0008. `write_row` uses the same raw reasoning. It rewrites up to `REWRITTEN_GAP` unchanged plain-ASCII cells between two changes instead of moving over them. It also erases the blank tail of a row with "\x1b[K" after a `move_to`. All of these costs were estimated before JSON escaping, so they are wrong by a wide margin.

First I want `json_string` to write carriage return and line feed as \r and \n, which are two characters each. Other control bytes still get \u escapes. I'll loop over plain `char` and cast to unsigned only for the below-0x20 test and for `snprintf`. That way UTF-8 lead and continuation bytes, which are negative as signed chars, still pass through untouched. The player test that decodes events has to learn these two escapes, turning 'r' and 'n' after a backslash into the real bytes.

Then `move_to` should compare costs in JSON terms. A small `cost` lambda counts each ESC as six characters and any other control as two. Candidates only ever contain ESC, \r, \n, '[', ';', digits and letters, so the signed `c < ' '` test never sees a high byte. I'm dropping the backspace candidate rather than re-costing it. At six characters per \b it rarely wins. It also needs care at the last column, where the test player asserts that no move starts past it. With backspace gone, the player no longer has to handle '\b' or that assertion.

For `write_row` I considered re-tuning the gap threshold and the erase under the new costs. I'd rather remove both. Rewriting a gap competes with a `move_to` whose cost now depends on escapes, so one fixed constant no longer describes the trade. The tail erase needs its own move plus an ESC sequence, and its result probably depends on the attributes in effect when it runs. The simpler rule is to write each run of changed cells and to extend the run while the previous cell is a `lead` half. If a run begins on a `cover` cell, it starts one column earlier. Then `shown_` takes the whole row via `std::copy_n`, which needs <algorithm> if it isn't already included. Blank tails are then written as spaces. That is still correct, just not always minimal.

Edge cases to watch: a wide character whose lead sits in the last column must not push `stop` past `SCREEN_COLS`, and the loop bound guards that. A change that lands only on the cover half must rewrite the whole glyph. Quotes and backslashes still get a backslash prefix.

Tests should replay casts through the player and check that the final screen matches. They should check that events contain \r and \n rather than \u000d and \u000a, that no \b or \u0008 is ever emitted, and that ESC is still written as \u001b. It is also worth pinning a row change that reaches the last column with a wide character, and a row that turns blank.